Finding in the chat transcript bogs down when a zone sends long lines packed with matches, such as a message full of the letter "a" while the bar is open on "aa". One long message is counted in a single pass, so the interface can freeze while it is counted. When such lines keep arriving and the oldest are dropped, the match count must still be right and complete after every change, and the current match must stay on a kept line. The count also has to be exact for overlapping, mixed-case matches in longer texts.

Today the transcript search counts matches a slice at a time with `countSome` and a deadline. As far as I can tell, though, a slice boundary only falls between messages. A single message of `LineStore::kMaxMessageBytes` bytes of "a", searched for "aa", is therefore scanned in one go. With a match at nearly every byte, that one step costs about as much as a whole ordinary count. I want the work split inside a message as well. The test should show that such a message takes several slices to count, even with a zero deadline, and still ends on the figure `countByHand` gives.

The other half is the stream of arrivals. After `storeChanged`, the count should be settled at once (`isCounted`) and exact. That means the new lines get counted and the dropped lines get subtracted without a full recount. Every line here is 32 KiB of dense matches, so the way I count one text has to be cheap. I would rather have a counting entry on `TextMatcher` that only tallies, instead of building a list of offsets and taking its size. Because of that, `termMatches` should also check that the count equals the number of matches it lists, row by row. This only holds if the counter agrees with the finder on overlaps: "aa" in "aaaa" has three matches, not two. I also want a longer mixed-case row with "aBa", so that a count running in wide blocks is checked past the block edges. The 20 trailing "a" bytes in that row must add no match.

For the edge cases, I append a few lines back to back in each change. Each line ends in " a", with up to two extra "a" after it, and the next line starts with "a". Gluing the texts together would then produce a match across the boundary, and the expected figure would be wrong. Counting per message must not do that. I lower the byte limit with `setLimitsForTests`, keeping `kKeepMessages` and `kMaxRows`, so the oldest lines really fall out during the loop. The line lengths vary with `j`, so the evictions are not all the same size.

The test should check three things after every change: the count is settled, it matches a plain count of the kept store, and `current()` points to a message at or after `firstId()`. Other parts probably need a look alongside this, namely the find bar's display while a count is still unsettled, and the benchmark's flood scenario.